On x86-64 the plain processor path is about to run SSE2 row kernels for the Sobel, Gaussian, sharpen and blur. The filter tests treat the plain path's output as the reference that every other path must match. Once plain uses SSE2, that reference would be SSE2 output. The portable row code would never be checked against anything, and the SSE2 kernels would only ever be compared with themselves.

The tests should take their reference bytes from the portable rows, and should cover plane widths on both sides of the narrowest width the SSE2 rows accept.

Three tests build their reference the same way. every_processor_path_gives_the_plain_bytes, sharpen_gives_the_plain_bytes_for_every_edge_range and every_processor_path_blurs_each_spread_of_values_as_the_plain_one each force vybase::KernelPath::plain, run the filter, and keep the result. They then loop over vybase::kernel_paths() and require each path to give the same bytes. That works only while "plain" means the portable C++ rows. With SSE2 kernels picked for the plain path whenever sse2_rows() is true, the reference becomes SSE2 output. The plain iteration of the loop would then compare SSE2 with SSE2 and prove nothing, and AVX2 and AVX-512 would be measured against SSE2 rather than against the code that defines the right bytes.

The kernels header declares allow_sse2_rows(bool) so tests can turn the SSE2 rows off. I'll wrap each reference computation in a small helper. It forces the plain path, turns SSE2 rows off, runs a callable and returns its result. A local struct's destructor turns SSE2 rows back on, so a failure inside the callable cannot leave later tests on the portable rows. The helper restores to true rather than to whatever was set before. That is fine as long as allowing is the default state, and I should check that no other test leaves it off on purpose. The kernel path itself is already restored by the vytest::KernelPathGuard in the whole-filter test. The comparison loops stay as they are. Since kernel_paths() still lists plain, the loop now checks plain (SSE2 on x86-64) against the portable bytes, which is the comparison I want.

I considered adding a separate kernel path value for "portable only". That would leak a test concern into the processor-path enumeration, the benchmarks and kernel_paths(). The header already gives the test switch, so I'll use it. Because the switch sits outside the x86-64 guard, the tests should still compile elsewhere. There sse2_rows() is presumably false, and turning it off changes nothing.

There is one detail in the whole-filter test. It currently asserts that init succeeds, but ASSERT_TRUE cannot sit inside a lambda that returns a value, so inside the helper it has to become EXPECT_TRUE. The sharpen and blur sites write into their own buffers and return nothing, so they just wrap their existing call.

For coverage, the SSE2 Gaussian kernels are registered with a step of 8 and a least width of 12. Widths 11 and 12 straddle that boundary. At 11 the portable rows still run under the plain path, and at 12 the narrowest vector case runs with its edge handling. I'll add narrow_11x9 and narrow_12x9 noise planes next to the existing narrow widths. I'll also extend the comment that explains why those widths matter. The SSE2 blur needs w >= 20, and narrow_20x9 already covers that edge.

The test should pin down that, for every plane and every forced path including plain, the filter, the sharpen over each edge range and strength, and the blur over each spread give exactly the portable rows' bytes. The test name still says "plain bytes". I'll leave the name and reword its comment to say portable rows, noting that the plain path itself runs SSE2 on x86-64.